The book-building tests do not build or run on Windows. They include POSIX-only headers, and they start the engine with fork, execution and wait4. They cap written file size with setrlimit, and they assume a symbolic link can always be made. We want this test file to compile and pass on Windows as it does elsewhere. Where a check depends on something Windows cannot provide, that check should be skipped visibly, with a reason, and every other check should still run. That way the book-building mode is still covered on that platform.

Today this test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. It uses them in two helpers. runEngine forks, changes directory in the child, executes the engine and collects the exit status and peak resident memory through wait4's rusage. runWithFileSizeLimit saves the process's file-size rlimit, lowers it, ignores SIGXFSZ so that an oversized write fails instead of killing the process, runs the engine and then restores both. A further test calls std::filesystem::create_symlink in the form that throws. None of this compiles on Windows. Even with the headers fixed, creating the symlink would abort the test on a machine where only administrators may make links, or under wine, which makes none.

The shared process helper, runProcess, now has a Windows implementation built on the child-process support. So I can route the Windows paths through it rather than writing more platform code here. runEngine keeps its signature. On Windows it calls runProcess with a 60-second time-out in the given directory and returns -1 on a time-out, or the exit status otherwise. peakKilobytes is left untouched, and the comment should say so. The only test that reads peak memory is MemoryGrowsWithThePositionsKept, and it gets a GTEST_SKIP on Windows with the reason that wait4's rusage is missing. That is better than inventing a Windows peak-memory measurement only for one test.

For runWithFileSizeLimit I keep the same signature so that callers do not change. rlim_t does not exist on Windows, so I alias it to unsigned long there. The Windows version just runs the process. If it is ever handed a nonzero limit, it records ADD_FAILURE, because silently running without the limit would let a case pass for the wrong reason. In AFailedBuildSaysSoAndLeavesTheOldBook, the loop over cases skips those with a nonzero fileSizeLimit on Windows. GTEST_SKIP would end the whole test and drop the other cases, so I print a "[ SKIPPED  ]" line to standard output naming the case, and continue. That needs iostream. The existing /dev/full guard already skips that case when the device is missing, so it stays as it is.

In ABuildNeverReplacesGamesOrOtherFiles I switch create_symlink to the error_code overload. If it fails, I print a similar skipped line with the error message. In the case loop I then skip only the case whose book is "link.pgn". This applies on any platform where the link cannot be made, not only Windows, which is fine. The hard link is left as it is. I need to check that the filesIn snapshot and the "before" map do not assume the link exists. They are built from whatever is in the directory, so they probably don't.

The POSIX branches stay byte-for-byte the same apart from being wrapped in #ifndef _WIN32 / #else / #endif. Non-Windows behaviour should be unchanged. The other test files that rely on ulimit or mkfifo get matching Windows skips, and runProcess gains its Windows branch.

As for what the tests should pin down: on Linux every case must still run, including the file-size-limit failures, the peak-memory growth and the symlink case. On Windows the build must succeed. The unlimited failure cases and the non-link replacement cases must pass, and the output must report each skipped case by name, so that missing coverage is visible rather than silent.